The fallback title (the file stem used when a page gives no title string) comes from a hand-written path parser that is hard to trust. It should agree with what the platform's path type reports, still read backslashes as separators, and keep the stored path unchanged.

Today `stem_of` walks `rel_path` backwards over "/" and "\\" on its own. It skips empty and "." parts and leaves the name empty on "..". Then it trims the last dot unless that dot is the first character. It works, but it is a private reading of path rules. I would rather copy the string, turn every backslash into "/", and take `std::filesystem::path(...).stem()`, so both separators behave the same on every platform. Only the title derivation sees the rewritten copy; the row still stores the path as passed.

Edge cases need a look. `path::stem` keeps dotfiles whole, as the old code did. It differs on a trailing "/", a trailing "." or "..", so I should check whether the title table feeds such paths. The test should index "pages\\bs.md", expect the title "bs" and the rel_path kept verbatim, and keep "pages/./dot.md" giving "dot".